The monitor's capture and owner discovery are moving out of process, with a separate helper by default, and reverse lookups will take a general address rather than a 32-bit IPv4 value. This slow-lookup test program has to keep building and still drive its fake proc root and idle capture library in-process.

Right now this program fills MonitorServices the old way. It sets procRoot to its scratch proc folder and loadCaptureLibrary to idleLibrary, and its reverseLookup lambda takes a std::uint32_t. The lambda ignores that argument, counts lookups->started under the lock, sleeps kLookupTime and returns "slow.invalid". MonitorServices is losing procRoot and loadCaptureLibrary. withDefaults will fill in a capture helper path from findCaptureHelper whenever makeSources is unset and captureHelperPath is empty. So if I only deleted the two fields, this program would try to start a real helper instead of using its fakes.

I set services.makeSources to inProcessSources(procRoot, idleLibrary), which keeps both fakes in the monitor's own process. This mirrors how the fixtures and the dialog test are being updated. The lambda only needs its parameter changed to const IpAddress&; its body stays as it is. I include app/in_process_sources.h. What the program checks should not move: lookups still start and stay slow while the monitor ticks on the idle library.